Several parts of the platform code each carry their own copy of the same low-level file handling: a small owning wrapper for file descriptors, a bounded "read a regular file" loop, and a "create a folder and its parents" helper. The copies have drifted. The plain reader in the file-probe code quietly truncates a file that grows while it is read instead of noticing it went past the size limit, and callers get no reason when a read fails. I want one shared bounded reader that reports why it failed, one shared folder creator, and one descriptor wrapper, with the existing callers using them.

Today readRegularFile opens with O_NONBLOCK and O_CLOEXEC, fstats, rejects anything that is not a regular file or whose size is over maxBytes, then reads only up to the size fstat reported. A file that grows after fstat is cut short and looks valid. Every failure becomes std::nullopt, so no caller can say what went wrong. The property-list reader and the asset reader already have a better loop: when the buffer fills, they grow it up to maxBytes plus one byte, and if that extra byte is ever filled they report the file as too large. Each builds its own error type from errno.

I'll make that better loop the single implementation, as files::read returning Expected<std::string, ReadError>. ReadError carries an error number and a message. Open, stat and read failures put errno into the number and format the message as "what: strerror". A non-regular file and an oversized file use 0, since there is no errno. readRegularFile stays for existing callers as a thin wrapper that drops the error. The property-list reader and the asset reader then turn ReadError into their own error types. I prefer this to leaving the copies and only fixing the probe version, because the three copies have already drifted apart.

Some edge cases change. The old explicit check for an empty path goes away. Opening an empty path should fail with ENOENT, so the result is still a failure, now with a "cannot open" message. readRegularFile now returns a file that grew but stayed within maxBytes in full, and rejects one that grew past it, where before it truncated both. The asset reader's messages gain a prefix: "cannot open: …" instead of bare strerror, and "file is larger than N bytes" instead of "file larger than N bytes". I need to check whether anything matches on those strings. The asset reader also loses its st_size + 1 presizing, so a typical read takes one extra resize before reaching EOF. That is harmless. The resize uses std::min of maxBytes + 1 and a doubled size, so maxBytes near SIZE_MAX would overflow. That risk was there in the copies already.

The folder helper is duplicated too: the library watcher has one that takes a mode, and the analytics sink has one with 0750 hard-coded. I'll add files::makeDirectories(path, mode), based on the watcher's loop. It walks each slash after the first character, mkdirs each prefix, accepts EEXIST, and ends by checking isDirectory on the full path. Callers pass 0755 or 0750 as before. The analytics caller reads errno after a failure and falls back to ENOTDIR. I should confirm that the final isDirectory check leaves errno meaningful, or at least nonzero when the path exists but is not a folder.

The descriptor wrapper moves into its own header. The copies differ: the property-list one has release(), and the analytics one has a default constructor and reset(int). The shared class has to offer all of these, or those files won't compile. The private copy in the probe file also goes, and the probe gains includes for algorithm and cstring.

Tests should cover these cases: a file exactly at maxBytes reads fully, while one byte over is reported as too large. A file that grows between fstat and read past the limit is rejected, and one that grows within the limit is read in full. A FIFO returns "not a regular file" without blocking. A missing path yields "cannot open" with ENOENT. The property-list error carries the same number and message. makeDirectories creates nested folders, succeeds when they already exist, and fails when a regular file sits in the path.